Sound move tables only accept move IDs 1 to 354. ROM hacks often extend the move list, for example to 400 moves. In those images every entry past 354 shows as "??? (n)", the user is asked to repair it, tables found elsewhere are cut off at the old limit, and edits that pick a later move are refused on save. The valid range should instead follow the move list the image actually holds, for loading, naming, repairing, editing and saving alike. The fuzz target should check the same behaviour against its own independent model of the list's length.

In the fuzz target, the model treats the move list as fixed. `ModelLoad` reads at most `MaxSoundMoves` pairs from a table outside the game's own place, and `IsValidMove(id)` compares against `MoveCount`. Edits pick moves modulo 360, appends wrap at `MoveCount`, and the entry-count check uses `MaxSoundMoves`. `Build` writes the names word either to the moved area or to the game's own address. That setup cannot produce an image whose list is longer, so the model never has to disagree with 354.

The library side now takes the length from the names it read. `IsValidMove` gets a count, `LoadSoundMoves` uses `names.size()`, and `SaveSoundMoves` takes the count explicitly. The fuzzer has to keep up. Passing `names.size()` straight into the model would only check the code against itself. So I want the model to derive the length from the image bytes, and then check that `ReadMoveNames` returns exactly that many names.

The rule I model is this. The length is `MoveCount` if the names word is unreadable, lies below `RomBase`, points past the image, equals `game.NamesAddress`, or sits one slot before `MoveNamesOffset`. Otherwise I count consecutive slots after move 0's slot. A slot counts if it holds 1 to 12 characters, then 0xFF, then only 0x00 or 0xFF. The count is capped at `MaxMoveCount` and never reported below `MoveCount`. A slot stops the run if it starts with 0xFF (zero length), runs into `EndOfFile`, or contains a character byte that `CharacterTable` maps to "?". The exception is 0xAC, which I keep as a real character. The exact criteria `ReadMoveNames` uses still need a look, so the two agree byte for byte.

To reach the longer-list path, `NamesMoved` becomes two bits. Bit 1 keeps the old meaning, the moved area. Bit 2 shifts the word one slot past the game's own names address. That points it into real name data, where fuzzed bytes past move 354 decide the length. I'm moving the word computation into a small helper so `Build` and any later reader agree. Existing corpus entries with `NamesMoved` equal to 1 behave as before. Other nonzero values change meaning: for example, 2 now means one slot past the own address instead of the moved area. That is acceptable for fuzz input.

Everything downstream then uses the computed count. `ModelLoad` takes `moveCount` as its bound for tables that are not at the own place and as the validity limit. The repair loop, the entry-name check and the save prediction all use it too. Edits draw moves modulo `moveCount + 6`, so a few are still out of range. Appends wrap at `moveCount`, the per-edit count check compares against it, and the save calls pass it. The unidentified-image save passes `MoveCount`, since no list is read there.

To exercise this, the seed generator should emit a longer-list case for some games. That case has synthetic names up to 420, `NamesMoved` set to 2, a table containing IDs 380 and 400, and edits that land past 354. The unit test should load a 400-name list, verify a table with move 380 without asking any repair questions, show its real name, change an entry to 399, and save exactly two bytes. It should do this both in place and after the table has moved.